The receive log's "Auto" tick (empty the log once more than 300 characters have come in) and its character count are kept inside the line core, which has no log of its own and also serves lines that have no window. The window should own that rule and count. The core should only report each poll's bytes and when a waiting command begins, so the log keeps clearing as it does today.

Today `LinkCore` holds `auto_clear_` and passes it into `framing_.take(bytes, auto_clear_)`. That call returns a `Poll` whose `log_cleared` flag makes the core emit `log_cleared`, and `SerialLink` forwards the signal to the window's `txt_rx`. So the reply framing also keeps a log count and limits that only the window's log cares about. Keeping the flag in the core and only renaming things would still leave UI state in code meant to run many lines on one thread. Instead I will have the core emit `received(bytes)` for every poll it reads, whether or not a reply is awaited. I will also emit `wait_began()` right after `framing_.begin_wait()`, before input is discarded and the bytes are written. The window then restarts its own count on a wait, on open and on "C", and clears the log when the count says so.

Order matters. `received` has to fire before `finish()`, so a poll that empties the log does it before the trace line of the transaction it ends. `framing_.take` loses its flag and return value. `rx_count`, `auto_clear_limit` and `rx_count_limit` go from `SerialLink`. The existing test that opens onto bytes already waiting in the port now checks that no `received` fires. New tests should pin down three things. Every poll's bytes arrive non-empty and in order, none lost or repeated. `wait_began` comes before anything of its transaction reaches the far end. A no-wait send or a refused one does not begin a wait.